The benchmark and the per-kernel-set test helper switch kernel sets, then try to restore the original one by searching a hard-coded SIMD list for a matching pointer. If the original set is missing from that list, it is never restored. Restoring should be direct and always exact.

Right now the benchmark's Work saves inUse, the result of KestrelKernels(), before it runs. Afterwards it loops over the inline list {Sse2, Avx2}, calls KestrelKernelSet(simd) for each, and calls KestrelUseKernels(simd) only on a pointer match. EachKernelSet in the test helper does the same thing. This is indirect. It depends on the inline list naming every set, so any kernel set outside that list is silently never restored. I'll add an overload, KestrelUseKernels(const SKestrelKernels&), that stores the pointer straight into Chosen. That restores exactly what was in use, with no lookup.

Both call sites then become KestrelUseKernels(*inUse), and the <initializer_list> include goes away. For the test's loop over every set, a shared KestrelEverySimd array beats repeating literals at each site. A check should confirm that after the benchmark or EachKernelSet runs, KestrelKernels() returns the same pointer it returned before.